In the ride log window, the three small chart boxes stay empty. Clicking one does nothing, and the two Print menu items ("Print Current Listing" and "Print Rides Form") do nothing either. The charts should be drawn from the ride list as it currently stands. They should be redrawn when the list is reloaded or the window is resized, and a newly saved ride should be marked on the first chart. Clicking a small chart should open it large, and both Print items should print. This brings the log window's charts and printing up to what riders expect from it.

At present RW_Log builds the Print menu actions and the three PictureBox charts (Chart1 to Chart3) in buildMenus and buildControls, but nothing is connected to them. Load_RideLog_List fills the list widget and scrolls to the bottom, and then stops. Nothing ever draws into the chart boxes, and layOut only places and sizes the controls.

The log window does not own the big-chart window or the printers, so I don't want it drawing big charts or printing by itself. I'll give RW_Log three callbacks for the controller to set: bigChart(int), printListing and printRidesForm. A click on small chart i calls bigChart(i + 1), so the number matches the chart's name. Each menu action calls its callback only if one is set, so a window with no controller attached stays harmless. I'm choosing callbacks over having RW_Log reach for the controller's state because RW_Log already works this way through ended and endProgram. The controller attachment probably needs the printers passed in, and the tests' AttachRideLogController call will take form->printers().

For the drawing, I'll add Load_Charts, which hands the chart boxes, the list's lines, the session and fontSize1_ to DrawSmallCharts in the ride chart boxes code. ListLines copies the list widget's texts in list order, because both the charts and the printed listing are built from what the list shows and not from the whole log. Load_Charts runs at the end of Load_RideLog_List, so each reload redraws the charts, and again at the end of layOut, because the boxes change size when the character size changes. I'll expose chartFontSize so the controller can draw the big chart at the same font size. Saving a ride marks that ride on chart 1 without a full redraw.

Tests should check that each chart box has pixels that differ from its background after load, and that clicking a chart opens the big window. They should also check that each Print item produces a PDF whose text and page count match the listing or the form. The window lookup in the tests must ignore RW_Log windows left open by an earlier test.